String-table lookups are made with bare integers, and each source file keeps its own private constants for them, such as 11 for "Data error,  FFT disabled!". These copies repeat and can drift apart, and a wrong number fails silently. Every lookup should name the string it wants, from one shared list.

Today this file keeps its own kFftDisabledText = 11 with a comment giving the English text. It passes that to LoadString when CheckSamples refuses the spectrum, then appends the workspace's reason in parentheses. The render code holds the same 11, plus 224 for out-of-range. The client controller holds a block of menu and title numbers, and the FailureMessage tests use literals like 116. Nothing ties one file's 11 to another's, and LoadString takes any int. So a typo or renumbering would compile and quietly show the wrong text.

I'll give LoadString and FailureMessage a scoped StringId enum. Each value names its string, and the compiler rejects a stray int. Here the local constant goes, and the call becomes StringId::DataErrorFftDisabled. The message built around it stays as it is. Every other caller needs converting too: render, the controller (including its comment that mentions string 11), and the tests. Tests should check that the enum values still fetch the same English and Chinese texts as the old numbers, so the mapping hasn't shifted.